Importing scores for a large class should store every replaced and every new score in the right student's row. It should also write them in batches sized for the engine, as sheet writes already do, so that big imports are fast on both the file and the server.

Today the rules for writing many rows in one statement are private to the sheet write code. That code has its own PlaceMarks, two Tuples forms that build a values list, and CellsPerStatement, which picks 1000 rows per statement on a server and 50 on the file. The limit is 50 on the file because the driver names every "?" and each statement's cost grows with the square of its values. The score import needs the same batching. Copying these helpers would let the two limits drift apart, so I'll move them into the shared statement helpers beside Placeholders, declared as Tuples and RowsPerStatement. The sheet write code then calls them, and its PlaceMarks goes away in favour of Placeholders. RowsPerStatement should fall back to 50 when DM isn't set, instead of touching a missing connection.

A batched import writer probably holds back a partial last batch. StoreScoreImport therefore has to flush the writer before it commits, or the tail of a class is silently lost. A test should import a class of 1234 students that already hold one score each, so the import both replaces and adds. That is more rows than one statement takes on either engine. The test should check that the row count is twice the number of students and that every score matches its student and subject.